Each control's test fixture that listens for limit events repeats the same setup. DyMeterTest is one of them: it declares its own record of seen events (id, previous value, pass flag), a printer for that record, an event list and an optional handler, and then wires the listener by hand. Move this into one shared fixture so every such control's tests record events the same way, without copies that can drift apart.

Today DyMeterTest derives from HostedControlTest<CDyMeterCtrl>. It defines SeenEvent with a DISPID, a float prevValue and an int16_t passFlag. In SetUp it calls ListenToEvents with kDyMeterEventsIid and a lambda. The lambda reads the first argument by reference as a float, reads the second, if there is one, as int16_t, appends the record to `events` and forwards to `handler` when one is set. That code is meter-specific only in the interface IID, so it probably sits duplicated in other controls' fixtures. Tests that fire limit events need exactly this record. I move it into a LimitEventsTest<Control> template in limit_events_fixture.h, which derives from the hosted fixture. Its NoteEvents(iid) returns the same success the assertion checks now. This mirrors how the shared put checks are being lifted into HostedControlTest.

The include of com/connection.h, the standard headers and the hosted_control_test.h include leave with the struct. The fixture header has to supply them instead. SetUp keeps Host at the same rect and extent and the Repainted() call. The existing DyMeter tests still use `events`, `handler` and SeenEvent comparisons, so the new fixture must keep those names and the same field order and defaults. Otherwise those tests stop compiling. An event with no arguments must still record a prevValue of 0. The current DyMeter event tests passing unchanged is what pins this down.